When the user names a fixed baud rate, the baud-rate test should try that one speed exactly once and then end as it does after the last speed. Today, depending on the speed index left behind, it can retry endlessly or skip the try.

In state 0 of StepBaudrateTest, the fixed-speed branch decides whether it has already tried by reading BaudIndex. Only when BaudIndex is 0 or 1 does it store the fixed index and advance to a try; otherwise it ends the test. BaudIndex is reused for two meanings. If the named speed is itself index 1, a failed try leaves BaudIndex at 1, and the next pass tries again, probably without end. If BaudIndex holds some other value when the test starts, for example whatever an earlier run left there, the named speed is probably never tried at all.

I will not keep guessing from BaudIndex. Instead I will track "already tried" in a separate member, fixedSpeedTried_, declared beside firmwareZeroShown_. StepDispatch clears it together with firmwareZeroShown_ when CMD_BAUDRATE_TEST is picked, so each run starts fresh. A test should check that a named speed with no answer, or a port that will not open, gets exactly one try followed by the normal end. It should also check that a second run tries again, including when the named index is 1.